Importing a galaxy from an XML universe description accepts malformed input without a word. A root other than <universe>, unknown object types and coordinates that are not whole numbers all quietly build a different universe than the one described. The import should still proceed, but it should report that the description is damaged and name what was wrong.

ImportGalaxy currently walks every element from the document root and hands each one to ImportUniverseNode. It never looks at the root's name, and nothing reports back what conversion skipped or misread. A <galaxy> root, a t that matches no layout, or a coordinate such as 'nan' or '1e400' therefore turns into some other place, or into nothing, with no sign to the user. I keep the import behaviour as it is ("imported as read") and only add reporting. Refusing the file would break descriptions that work today. I record only the first problem, so the message stays short.

ImportUniverseNode gains a std::string* damage parameter. The converter notes unknown types and out-of-range coordinates into it. ImportGalaxy checks the root name itself with strcmp, and after freeing the document it calls ReportDamagedText with kXmlImportUrl. Every other caller of ImportUniverseNode, and its declaration, probably needs updating. The fuzz seeds for another root, unknown types and bad coordinates should be covered, and a test should check that a clean <universe> reports nothing.